When a MEM file fails to load, the message gives only the classic one-liner. Examples are "File is not compatible with this version.", "File is not compatible." or "Cannot open file: PATH". The user learns neither which file is at fault nor what is actually wrong with it. A folder picked by mistake, an unreadable file, a ZYR250 file opened as a ZYR780 file, and a ZYR780 file of an unsupported version all look alike or nearly alike. Each failure message should keep its familiar first line and add a second line. That line should name the file and say in plain words what is wrong with it.

Today readWholeFile reports "File not found: PATH" when the status is not_found. For both a directory and a failed readFileCapped it reports the same "Cannot open file: PATH". loadMemText gives the bare "File is not compatible with this version." when no header version matches. loadMem780Text gives "This is not an ZYR780 file! ..." when the first field lacks "780", and "File is not compatible." when no V1.00..V1.07 text matches. None of the header messages names the path. The open failure hides its cause.

I keep each classic text as the first line so anything matching on it still works. Then I append "\n" plus a plain-words explanation. The header cases name the path and say what the header should have been: a ZYR250 MEM header (V1.00, V1.01 or V1.02), a ZYR780 MEM header, or a ZYR780 version outside V1.00 to V1.07. I could have replaced the first lines outright, but the messages are what users already know, and a second line adds the detail without losing that.

For "Cannot open file" I split the cause. A folder says "It is a folder, not a file." If the owner, group and others read bits are all clear, it says "You have no permission to read it." Anything else falls back to "The system could not read it." The permission check is only a hint from the mode bits. It does not prove that this process was denied, so the fallback wording stays neutral. The not-found case gains a line saying the file may have been moved, renamed or deleted. The header comment for loadMem should describe the two-line form.

The tests should compare whole messages rather than prefixes. They should cover the missing-header ZYR250 case and the missing file. They should check that a folder gives exactly the folder line, that a ZYR250 file fed to loadMem780 gets the ZYR780 header line, and that a "ZYR780 MEM V2.00" file gets the unsupported-version line. Each failure should still leave the store image unchanged and keep fileNotFound set only for the missing file.